The ISAM data layer passes raw numbers to the engine for count modes, seek and scope key types, table types, on/off switches and connection options. Readers have to guess what 1, 2, 3, 4 or 6 mean. Give these values meaningful names so the calls read clearly and resist mistakes.

TIsamTableOptions::CountOption starts from 2, switches to 1 when filters are respected while counting, or to 3 when scopes are respected, and adds 4 for a fresh record count. Nothing in the function says what those numbers mean. RecordCount then tests (option & 3) == 1 to decide whether it may count the base handle instead of the order handle. That mask only works because the fresh flag is 4 and never overlaps the low two bits. I will use the engine's named count constants here, and the same idea elsewhere: seek and scope key types, table types, on/off options, server masks and connect flags.

This is a pure renaming of values, so every named constant has to equal the literal it replaces. Otherwise the engine receives a different mode. In RecordCount I will mask with ~ISAM_COUNT_FRESH instead of 3. That stays equivalent only while the fresh flag is the single extra bit, so I need to check its value. A test should pin down CountOption's result for each filter and scope setting, with and without a fresh count.